When parameters are saved back to the parameter file, two kinds of value can leave a line that the next load misreads or cannot read at all. A string value made up only of blanks loses them inside its quotes. A value long enough that the rebuilt line goes past the file's line limit gets cut off mid-line. After a flush, every parameter line should load back either with exactly the learned value or, if that value cannot be written, exactly as it was before. A flush should never corrupt the file.

escapeField finds the first non-blank index, then walks `last` back from the end over blanks but stops at `first`. In quoted mode trailing blanks are what need escaping to survive the quotes. For a text of blanks only, `first` already equals the size, so `last` never moves, nothing counts as trailing, and the blanks go out unescaped. They are then probably stripped on reload. The fix is to count trailing blanks on their own by letting `last` run down to 0. Then an all-blank text is treated as entirely trailing, which is correct for the quoted case. For non-blank text the result does not change, because the walk stops at a non-blank character before it reaches `first` anyway. The unquoted case probably already escapes leading blanks, and there the overlap does no harm. It is still worth checking that the escape loop's conditions do not escape a character twice.

The second problem is in PIL_flush_parameters. For a saved parameter it writes PIL_build_line, which passes the rebuilt line through PIL_cut. If the line is longer than a line of the file can be, the cut lands inside the value or the later fields, and the next load finds a broken line. Raising the limit is not an option, because the reader is bound by it too. Cutting more carefully is not enough either, since any shortened value is wrong. Instead I split the building from the cutting. Flush then uses the whole line only when its size is at most kMaxText. Otherwise it keeps `*e.line` unchanged, so that value is simply not learned. PIL_build_line keeps its current behaviour for its other callers.

Tests should check three things. A string parameter whose value is all blanks must round-trip through flush and load. A learned value that pushes the line over the limit must leave the original line intact in the file. A line exactly at the limit must still be written with the new value.